The register-write guard rule is written out three times: in the hardware register write/read path here, in the kernel core's GuardedWrite/GuardedRead, and in the X driver's bridge write tracking. The "no register written" value and the window size are also defined in more than one place. All three copies must stay in step, because the kernel and the X driver update the same shared words. The rule should live in one place, and every path should follow it exactly.

Today HwWriteRegister checks regGuardEnable and reads lastRegWritten. If that value lies below the new register and at most kGuardWindowBytes below it, the function first writes 0 to kRegGuardDummy. It then records the new register and performs the write. HwReadRegister resets lastRegWritten to kLastRegNone when the guard is on. The kernel's GuardedWrite and the X driver's TrackWrite repeat the same comparison. Each does its dummy write differently, through memWriteDword or xf86WriteMmio32. The 128-byte window and the all-ones sentinel are declared in several headers.

I want one shared header with two helpers. One checks, does the dummy write and records the register, and takes the tracking word plus a callback for the dummy write, so each caller keeps its own MMIO accessor. The other forgets the last register. Passing a callback avoids tying the helper to either memWriteDword or xf86WriteMmio32. The enable checks stay with the callers, because they differ: regGuardEnable here, and videoBridge with a null check on the X side. The duplicate constants go away, and ORVCheckVideoBridge uses the forget helper too. A test should pin down the strict less-than, the inclusive window edge at 128, no dummy write for equal or lower offsets, and that forgetting prevents the next dummy write.